Query lines in a common block can have a stray carriage return at the start of a field, for example before the DXF or RTF file name. Right now that CR stays in the parsed name, so the file names come out wrong. Leading CRs should be dropped like other leading blanks.

TrimBlanks takes leading spaces and tabs off a field. At the end it takes off spaces, tabs, CR and LF. A lone CR in front of a field therefore survives. When ParseChaXunLine reads something like "##ChaXun,t,\ra.DXF,\rb.RTF", the dxf and rtf names keep that CR at the front. That probably happens because a save writes a bare CR where a blank belongs, so I want to treat a leading CR as a blank too.

The smallest fix is to add '\r' to the prefix check in TrimBlanks. I leave '\n' out of the prefix set, since I only have evidence that the problem is a lone CR. The trailing rules stay as they are. Every caller of TrimBlanks gets the new behaviour, and that looks fine for fields like names and titles, but I should check the other callers. The test should parse a ChaXun line that has CR before both file names and check that dxf is "a.DXF" and rtf is "b.RTF". The existing test that keeps an inner tab, "r\t x", should still pass unchanged.